During a calibration, the module is written to and keyed up while it transmits, and each transmission has a time limit. If the module stops answering, every request waits out all of its attempts' timeouts, so a transmission can run well past its limit. When that happens, the target fails with a generic module-failure message instead of saying the limit was reached. A request that is cut off may also have reached the module anyway, but the original value is not written back. Each request should end by the limit and report it, and the prior value should be restored.

In valueTarget, the measure step calls m_module.writeValue when the value differs from held, and calls transmit.keyUp before each reading when perReading is set. When perReading is not set, keyUp runs once up front. None of these calls is bounded by transmit.remainingMs(), which is only passed to m_source.measure. When they fail, the code reports failureText() with no hint that time ran out. held is updated only after a successful write. The cleanup at the end writes *before back only when held differs from it, so after a failed write the cleanup assumes the module still holds the old value, which may be wrong.

I will add a private helper, withinLimit, that takes the TransmitGuard and a request. It starts a single-shot precise QTimer for the remaining milliseconds, clamped to between 0 and INT_MAX, and wires its timeout to CommandEngine::cancel before running the request. This probably relies on the engine waiting inside an event loop so the timer can fire. Per its comment, keyDown() clears the cancel, so the next transmission starts clean. I prefer this to passing a deadline into writeValue and keyUp, because cancelling the engine covers any request without changing their signatures. All three call sites then use transmit.expired() to choose between limitText(target, transmit) and failureText(). I will also set held = value before the write, so the end of a failed target writes *before back even when the interrupted write may have landed.

Edge cases: a limit already spent gives a timer of 0 and cancels immediately. A header declaration is needed for the helper. A test should use a module that never answers and a short limit, for each of the write, the per-reading key-up and the single up-front key-up. It should check that the step returns near the limit with the limit text, that the restore write of *before is attempted after a failed write, and that the next key-down is not left cancelled.